Several source files do not match the project's clang-format style. Third-party library headers such as libheif, lcms2 and libraw sit in their own block above the standard headers instead of being sorted in with them. Some lines run past the column limit, and others are wrapped where the whole text would fit on one line. The files should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The HEIF reader includes libheif/heif.h in a separate block, set off by a blank line, after its own header. The configured formatter wants angle-bracket includes in one sorted group, so heif.h belongs alphabetically between cmath and memory. The brand list in looksLikeHeif and the QSize assignment in readHeifInfo are wrapped differently from what clang-format produces. The decodeHeif signature is split across two lines even though it fits on one. The HEIF header declares decodeHeif the same way, so I have to change the header too. Otherwise the two copies drift apart in layout.

The same drift shows up in the sRGB conversion file, where lcms2.h sits in its own block and there are long transform and lambda lines. It also appears in the raw decoder with libraw.h and decodeHalfSize, and in a console test, where the include order is wrong and some call wrapping is off. The least-effort way to fix all of this is to run clang-format over every affected file rather than edit by hand. I won't add IncludeCategories to keep library headers in a group of their own. The formatter already sorts all angle-bracket includes together, so I'll follow it. Nothing semantic should change, so the existing tests need to build and pass as they are. The real check is that a clang-format dry run reports no differences in any of these files afterwards.